The build-info metric that vek-triage writes takes its version from a bare VEK_VERSION macro. That macro has to be injected into every compilation unit that mentions it. The end-to-end test that checks the demo metrics depends on the same macro through string-literal concatenation. We want the version reported in vek_triage_build_info to come from the project's shared version component. Then the metrics writer and its tests read one source of truth. The metric output must stay byte-for-byte the same. A version stamp that drifts or fails to compile in one target would make fleet metrics misleading.

Today render_open_metrics writes the vek_triage_build_info family and then a sample whose label is built from label_value(VEK_VERSION). That is a preprocessor symbol this file never includes; it only works if the build defines it on the command line for this target. The end-to-end test builds its expected DEMO_METRICS text by pasting VEK_VERSION between string literals. So that test also needs the same macro defined, and defined as a string literal. I want both to use vek_version::VERSION from vek_version/vek_version.hpp instead. A named constant behind a header makes the dependency visible in the include list and in the build graph. It also avoids a silent mismatch if one target forgets the define.

The choice of a constant rather than a macro has one consequence in the test. Literal concatenation no longer works, so DEMO_METRICS has to be assembled as a std::string: the leading literal, plus std::string(vek_version::VERSION), plus the rest. After the first plus, each following literal concatenates onto a std::string, so the expression still type-checks. I'm assuming VERSION is something convertible to std::string and formattable by fmt, probably a string_view or const char*. The header itself still needs a look to confirm that. label_value should accept it the same way it accepted the literal. Also, the build target for this file must link or depend on the vek_version component. The command-line define can probably go once nothing else uses it, but other users need a check first.

While here, I'm letting the formatter reflow card_identity_info's per_read_card call and the long sample line. Neighbouring files get the same treatment. None of it changes behaviour. The existing end-to-end test is the right pin. It compares the full demo metrics text, so it fails if the version label differs in value, quoting or escaping from what vek_version::VERSION says.